The all-day row at the top of the timeline view does not reliably size itself to its entries. Its height is only right when the calendar grid happens to be visible while the timeline is laid out. Otherwise the row keeps a stale or minimum height and clips entries until something else forces a relayout. The layout step also repaints the grid synchronously, which costs time and can flicker. The row should follow its entries whenever they change.

Today PaintTimeline gives the grid a provisional header picture, with row heights of kCaptionHeight and kAllDayMinimum, and sets the selection. Then, if grid_->isVisible(), it calls repaint() so that NeededHeight reports how tall each day's entries drew. It takes the largest value plus 2, keeps it between kAllDayMinimum and a third of the parent's height, fixes the grid's height, and sets the real picture. When the grid is hidden, NeededHeight returns whatever the last paint left behind, so the row can be wrong. Even when it is visible, we force an extra synchronous paint in the middle of layout.

I would rather let the grid report measurements as they happen. In paintEvent, QtCalendarGrid keeps a copy of needed_ from before the paint and emits a new LinesMeasured signal when the new measurement differs. MainLayout connects to that signal and, while mode_ <= kModeVertical (probably the modes that use this header; that still needs a check), queues SizeChange through QTimer::singleShot(0, …). SizeChange probably runs PaintTimeline again, which I should confirm. Queuing keeps the relayout out of paintEvent. PaintTimeline then drops the provisional picture and the forced repaint, uses the last measurement directly, and calls SetSelected after it sets the final picture.

There is a risk of a loop. The second paint measures the same heights, so no signal fires and the cycle stops. The first paint always differs from an empty needed_, so the header starts out at the minimum and grows on the next pass. A test should check three things: the row grows after the entries change, exactly one extra relayout follows, and the height still respects the minimum and the third-of-height cap.